A long `run` gives no sign of progress while it works. Message boxes show up as lines on standard output, but between them an operator watching a terminal cannot tell which unit is running or how far along the run is. When the run is interactive, I'd like a live progress indication showing the current unit and its position out of the total. Standard output must stay exactly as it is, so scripts and redirected output are unaffected. There should also be a `--no-progress` option that turns the indication off.

Today `connect_and_upgrade` builds a `ConsoleServices` on `std::cout`. That class renders each message box as a "[title] text" line and does nothing for the beep or the pointer. The upgrade drives everything through `OperatorServices`, and it already reports when each unit starts through `unit_started(kind, number, total, text)`. The console implementation ignores that call, so nothing on a terminal follows the run between messages. The information is there and is simply dropped.

My plan is to give `ConsoleServices` an optional `ProgressLine*` and have it override `unit_started` to pass the call on when one is present. The pointer defaults to null, so other places that build `ConsoleServices` probably keep compiling and behaving as before, though I still need to check them. In `connect_and_upgrade` I hold the progress line in a `std::optional` and create it only when `--no-progress` is absent and `ProgressLine::terminal_available()` is true. It writes to `std::cerr`. That keeps standard output byte-for-byte the same whether progress is shown or not. I considered putting progress into `ConsoleView` or into `std::cout`, but either would mix with the message lines that scripts parse, so stderr is the better place. A second thought is how the progress line and the message lines share one terminal. When stdout and stderr both go to the terminal, a message box printed mid-progress could land on a half-drawn line. I should check how `ProgressLine` handles that.

The flag needs parsing with `take_flag`, a `RunOptions` field, and an entry in `kSynopsis`. Tests should show that `--no-progress` is accepted and is documented in the synopsis. They should also show that with redirected output or with the flag set, stdout is unchanged and stderr carries no progress text. Finally, `unit_started` with a null pointer must do nothing.